The map module built from key and value modules cannot print its contents. This makes debugging and test failures hard to read. I want a readable printout with one binding per line, "key -> value", in increasing key order. Long bindings should break cleanly around the arrow. An empty map should print as nothing.

Mapx::Make only takes D and R for compare-style operations, so there is no way to turn a map into text. I want a fprintf on Make that prints to a platform::Formatter, plus a to_string built from it. The easiest way is to require D and R to supply their own fprintf, reached through platform::pr. Int::Module will then need a printer, and the test's Str helper gets a trivial one. The alternative, passing printers as arguments at each call, would not fit the module style, and Hashtblx, Isomorphism and Index want to print the same way. I'll iterate with iteri and wrap each binding in its own box as "%a@ ->@ %a". Every binding after the first starts with a forced newline, so the whole map sits inside one outer box.

The test should pin down several cases. The empty map must give an empty string. of_list with keys given out of order must come out sorted, as "1 -> a\n2 -> b". An 80-character value must break after the arrow, giving "1 ->\n" plus the value.